With --json, the station command only prints its step changes. It does not emit a finished unit's report row. It also does not say which ports could not be opened because they were busy or not permitted. Scripts driving the station need both to know each unit's outcome and which ports were refused. The report file's format should also be chosen directly rather than derived from a boolean.

Today PrepareStation opens the report with a format picked from setup.json, either JsonLines or Csv. When a worker finishes, RunStation counts its result into the summary and notes a report error. The view never gets a finished device's report row, and the summary does not record ports that refused to open. A JSON consumer therefore sees step changes but never the unit's row. The screen logic belongs in the view, not the station loop, so I add a Finished hook to StationView and call it with worker.Report() right where the result is tallied. That way every finished device reaches it exactly once, the same row the report got or was to get.

Refused ports go into summary.refusedPorts when worker.PortRefused() is true, so the command can report them. I am replacing the boolean json with a reportFormat field, so PrepareStation passes it straight through.

Every StationView implementation has to implement Finished. The CLI screen emits a unit event under --json, and it should do so even with --quiet. Tests should pin down that there is exactly one unit line per device. They should also check that a port that cannot be opened, such as a symlink to a read-only kernel file, appears as refused.